A UDP search handler gets a callback for each datagram, but nothing tells it when a batch of receives is over. The owner gets refreshed after every single reply, which is costly during a burst. The socket should report when the receives of one event-loop turn are finished, and stay quiet for a socket its handler closed.

The file I'm editing holds the test support. Its Recording class only counts OnReceive calls, so a test can't tell where a turn of receives ended. Once the base socket gets a turn-end hook, the tests need to see how it is ordered against OnReceive. So I have Recording override the new virtual and keep a string: 'R' for each receive and 'D' for each turn end. A regex can then check shapes such as one or more 'R+D' groups, or a lone R when the handler closed the socket. I want the hook callable as well, so it gets its own std::function. I copy that function before calling it, in case the callback replaces it while it runs.

The tests should pin down several cases. With the Qt drain budget, a whole burst gives exactly one D at the end. With a zero budget, every datagram gives R then D. A TCP read always gives RD. No D ever comes without an R before it, and a socket closed by its handler gets none.